The picker test that checks price columns follow the user's right on the class type repeats the same four steps for every dialog: build the form, set its request, load it, and read the hidden grid columns. This bulk hides what the test is about, which is which user, which picker and which request give which hidden columns. I want it shorter and easier to scan, with the same four checks and the same login order.

Today, inside `OnNewThread`, the test declares four named forms: `stock`, `second`, `refused` and `outside`. Each one gets `SetRequest`, then `RunLoad`, then an `EXPECT_EQ` on `HiddenColumns(form.Grid())`. The only things that change between checks are the form type, the request (type 1 or 4, class type 1030003 or 1050001) and the expected string. Along the way the user switches from clerk to guest to administrator. The comments about code 900 being refused and 2020 granted are spread across declarations, so it takes effort to see what each case means.

I'll write a small local lambda that takes the form by rvalue reference as the common picker base, probably `PickerForm`, plus a `PickerRequest`. It sets the request, loads, and returns the hidden-column string. Each check then becomes one line that passes a temporary such as `frmStock()`. A fixture helper is an option, but nothing else uses this sequence and it has to run inside `OnNewThread`, so a lambda kept in place is enough. The temporary lives until the end of the full expression, so `Grid()` is read before the form is destroyed. Order still matters, because the right is probably read at load time. So the `LogIn("guest")` and `LogIn("administrator")` calls have to stay between the same checks, and I'll move the comments next to the cases they explain. This only works if both picker classes bind to that base reference; I need to confirm that.

The test should still pin exactly "6,7,10,11,", "11,12,", "7,8,11,12," and "6,7,10,11," in that order. In the dialog tests I'm also folding the batch picker's title, label and return checks into the widths test and dropping the separate aux double-click test.